Exporting the software state copies the stored document to whatever target path the caller gives. That includes paths inside the depot, so an export can overwrite the stored configuration or the document itself, or leave stray files beside it. Targets in the depot's folder should be refused, whatever spelling the path uses. Other bad targets should fail with an ordinary file-system code, and the depot should be left untouched in every case. The load test's notion of a "documented" answer is also too loose. It should hold each message to the codes that message can actually return.

Today `export_ss` checks that the document exists and reads its unique id. It then hands the caller's target straight to `CopyFileWrapper`, overwriting whatever is there. Nothing compares the target's location with `depot_folder()`. An export aimed at the stored configuration, at the document, or at a sibling such as a `.partial` copy replaces or adds files that the depot owns. The fix is to refuse those targets with `ERROR_ACCESS_DENIED` after the id is read and before the copy.

Comparing path strings is the obvious way to detect such a target, but it is easy to get around. Short names, `..` segments and different case all name the same folder. So I resolve the target with `full_path`, take its parent, and turn a bare drive like `C:` into `C:\`. I open both the parent and the depot folder with backup semantics and compare the volume serial number and the file index. If either folder cannot be opened, the check answers "not in the depot" and the copy goes ahead. It then fails on its own with whatever the file system reports. That is what I want for a missing folder, a device name, an unreachable UNC host or an overlong path. A relative path is resolved by `full_path`, probably against the service's working directory, so it is worth seeing what it produces.

The load test's `Documented` also needs tightening. It currently accepts `ERROR_INVALID_PARAMETER`, `ERROR_INSUFFICIENT_BUFFER` and `ERROR_ACCESS_DENIED` for every message, plus `ERROR_BUFFER_OVERFLOW` for the state query. Any success then has to carry an allowed status. I want each message judged by its own pre-handler checks and its own post-handler statuses. A reply buffer is always supplied, so only its size can fail. The state query accepts any payload, so only the two size codes are allowed as errors, and success needs a zero status. Full configuration and export also accept the parameter and access checks, and on success keep their existing status sets. Scan start is never sent with a valid SID, so it can only fail before the handler, with a parameter or buffer-size code. A success there is odd, whereas before it merely fell to the default.

After the random payloads, the test sends well-formed export requests to a set of bad targets. These are a missing folder, the depot's document, its configuration, the depot folder itself, a `.partial` copy in the depot, `COM9`, a relative path, a UNC path to an invalid host, and a path 3500 levels deep. For each, the test asserts a nonzero code that is not one of the core codes, so the refusal comes from the export itself. It also asserts that the document and configuration bytes still match their snapshots. Afterwards, no `.partial` file may exist. The codes get printed as a line of output so the actual answers are visible.

A scan start with a valid SID stays out of this section, because it would rewrite the document being compared. For the depot-folder case, `DepotFile(L"")` probably yields the folder with a trailing separator. Then the parent lookup lands on the depot itself, or on its parent, and either refusal or a copy failure satisfies the test.

The test must show that the depot's files never change and that every bad target produces a real error. The check should stay at the single point before the copy, so that both delete-after and plain exports are covered.